Detaching a code leaves behind ranges that have exactly one blank bound. These come from another program, and an attach copies them like any other range. Today the detach treats them as placeholders and skips them, so they stay attached after the code is removed, both on plain holders and on multipliers. A detach should take them off again, just as it takes off ranges with both bounds set.

Right now LevelRangeRemoval::Want drops a range from the wanted set as soon as either bound trims to empty, and it also drops duplicates by key. The header comment says blanks are placeholders. That treats a range like "1'0,-" or "-,1%9" the same as an empty slot. An attach copies those one-sided ranges from another program, though, so after the attach they really belong to the code. Because detach never wants them, the code or multiplier that held them keeps them. The fix is to narrow the placeholder test to both bounds blank. I don't want a separate path for one-sided ranges, because treating them as ordinary wanted ranges lets the existing Read and settle logic take care of them. The duplicate-key check stays, and the header comment gets updated to say that placeholders are ranges with both bounds blank.

The tests should pin down two cases. The first is a holder L1/P holding the code L2/X, each carrying both one-sided shapes, where deleting L2/X from L1/P removes the holder's two ranges and leaves L2/X's alone. The second is a multiplier holding "1'0,-", where the detach blanks the multiplier's range, as it already does for fully bounded ranges.